AUTO's gapless playback will keep the next track in a second play file (dsk2.pfn) beside dsk.pfn. If the program quits while both exist, startup only removes dsk.pfn and leaves the second behind. Startup should clear every leftover play file, warning as it does now if one cannot be removed.

At startup, runOpeningSequence asks the player for its single play file path. If that path is set and the entry exists, it unlinks it: the link itself, never its target. On success it processes pending events; on failure it shows kLeftoverPlayFile. Then it clears playFileMade. Now that the player also owns nextPlayFilePath, a crash or kill during AUTO can leave dsk2.pfn on disk, and nothing here deletes it.

I'll have the player return all of its play files through a playFilePaths() accessor, and loop over them with the same per-file logic. That keeps this file from knowing how many play files there are. One catch is that a failure on each file shows its own message box, which seems acceptable. setPlayFileMade(false) stays after the loop. The startup test should create both dsk.pfn and dsk2.pfn, then check that both paths are gone and that playFileMade is false.